Restoring a race's details from the first entry of a saved race file happens control by control inside the main window. The rules for columns 18 to 38 (their order, stopping at the first missing column or at a date that cannot be read or is out of range) can only be checked by driving the whole window. I want those details handled as plain values that write and read the same columns, so they can be tested without the window. Saving and reopening a file must give back the same details.

Today `restoreRaceDetails` builds a table of 21 lambdas that write straight into the line edits, the racepoint box, the comments and the four date pickers. It loops from `Col::Members` and returns at the first column the entry lacks, or at a date that `readDateText` cannot read or that falls outside that picker's minimum and maximum. Nothing here can be exercised apart from the widgets. I'm moving this into a plain details value. It writes its 21 column strings, with dates as day/month/year text such as "25/05/2006", and a reader fills it and returns how many columns it took. The reader gets a callback taking the column and the date to decide whether a date is acceptable. The range belongs to the pickers, so the window passes their limits while tests pass anything, or a made-up limit.

The window first takes a copy of the details from the controls, reads into that copy, and shows it again. Columns after a stop therefore keep what the controls held. It goes on to the night count and title only when every column was read. The test needs to pin several things. A full entry reads 21 columns and gives back identical columns. A refused date at `Col::ClockOpen` returns `Col::ClockOpen - Col::Members`, still keeps the comments read before it, and leaves that date invalid. An entry cut at `Col::Wind` reads 2. A window-level test should also save from one window and open the file in a second one.